Two benchmarks each build the same synthetic pose inline: timings, eye colours, mouth, a numbered label and a servo pattern. If one copy changes and the other does not, the benchmarks measure different data. The pose should be defined once, so both benchmarks always use identical input.

In this file, LargestMotion fills kPoses poses by hand. Each pose gets travelTime 30, holdTime 15, eyes 0x0080FF, mouth 255, a label made with SystemText from "ポーズ" and the index plus one, and servo values from (i * 37 + k * 11) % 900. GeneratedProgram in the dry-run bench builds the same pose. On top of that it sets flags and a startTime. I am moving the shared part into one helper in bench/bench_pose.h, BenchPose(i), and having both benchmarks call it. GeneratedProgram keeps its two extra fields by setting them on the returned copy. Here the loop shrinks to a single push_back per index. Since SystemText was only needed for the label, the platform/text_encoding.h include can go, but I still need to check that nothing else in this file uses it.

The helper has to give exactly the values the loops give today, including the servo cast to std::int16_t and the label built from i + 1, so the benchmark input does not change. A small test can compare BenchPose(0) and one later index against those literals.